In the console file chooser, a file whose size has 9 or more digits overflows the 8-place size column in its details line. The line grows wider and can cut off the date and time. The size should always fit, so that the line keeps its width and shows the whole time.

Today choose_file builds the description with a plain %8ld of the byte count. Eight is a minimum width, not a maximum, so a size of 99999999 fits but 1073741824 takes ten places. That pushes the date and time right, and the menu's description buffer can truncate them. The file list's details line already handles this case: bytes while they have at most 8 digits, otherwise whole kilobytes rounded up with a "K". Rather than copy that rule into the chooser, I'll move it into a shared helper that both cm_file_list_details and the chooser call. The two displays then cannot drift apart. The chooser formats the resulting text with %8s and keeps its existing layout.

The test should pin the boundary. It needs a sparse file of 99999999 bytes, which must show in bytes, and one of 1073741824 bytes, which must show as 1048576K, exactly 1024 times 1048576. In both cases it should check that the full row, with the date and time, appears in the chooser snapshot.